Saving and loading the alerts file goes wrong in several ways. An IPv6 mail server address does not survive a save and reload: the host is cut at its first colon and the port is lost. A mail setup whose body is exactly the end-of-body marker makes every later setup load shifted and wrong. When the disk fills during a save, the error does not clearly say why, and the old file has to stay intact. Temporary files from saves that were killed pile up beside the alerts file. All of these should be fixed so users' alert and mail settings stay reliable.

Today ReadEMailSetup splits the stored host text at the first ':' it finds. The host is everything before it, and the port is whatever parses between 0 and 65535, otherwise MailSettings::DefaultPort. WriteEMAILSetup writes SMTPHost + ":" + the port. For "2001:db8::25" with port 587 that gives "2001:db8::25:587", which reads back as host "2001" and port 25. I want a single pair of helpers. One formats host and port, putting an IPv6 address in brackets. The other parses that text, taking a bracketed address as the host and the text after "]:" as the port. Old unbracketed names and IPv4 addresses must keep their present results. The existing host cases stay as they are, and I add "[2001:db8::25]:587" and "[::1]" with no port, which should fall back to 25. A round-trip test needs to save and reload an IPv6 host, a name and an IPv4 address, and check that the stored bytes have the expected form.

The body reader collects text lines until it reads EndOfBodyMarker. If the body is itself exactly the marker, the writer puts out the marker as body text and then the real marker. The reader stops at the first one, and then the second marker is read as the next field. Every setup after that is misread. I don't want to change the file format, so the reader will look ahead. It copies the reader and checks that enough bytes remain for a length prefix plus the marker. If the next string is the marker, it consumes it and appends the marker as a body line. A real setup ID is never that long, so this cannot swallow a following setup. The look-ahead must catch EAlertFileDamaged and answer false, because the last setup in the file may be the odd one. The test places odd setups first and last with a normal one between them. It checks every field of the middle one, and checks that no reports were raised.

SaveAlertFile writes through QSaveFile. The error text comes from Qt's errorString, so on a full disk the message probably does not carry the plain system reason. I'll move the whole-file write into a shared helper that the portfolio save can also use. It should report "Cannot write <path>: " followed by the system message, and leave no temporary file behind. The mode restriction to OwnerOnly that the current code applies before writing must survive the move. I still need to read the rest of the current save path to make sure nothing else there is lost.

To test a full disk without a real one, I'll add a support helper that lowers the process file-size limit for a scope. Writes past the limit then fail with EFBIG. The test must assert that the limit is actually active, and the helper probably has to keep the over-limit signal from killing the run. The test checks the exact message, that the old bytes are unchanged, and that the folder holds only ALERTS.DAT.

A save killed mid-write leaves "ALERTS.DAT." plus a short random suffix. When the module starts, those should be removed, but only once they are old. A fresh one may belong to another running copy of the program that is saving right now. Files put aside as damaged by SetAside must never be touched. I need to check SetAside's naming so the cleanup can tell the two kinds apart, since a name like "ALERTS.DAT.bad123" has the same length.

The test backdates file times: one temporary file an hour old, one fresh, and one damaged-file copy an hour old. After InitAlertsModule runs, only the fresh file and the set-aside file should remain.